The AI and perception sources no longer match the project's formatting rules. Several lines run past the column limit. Among them are the facing computation and the ray-cast clip in ComponentPerception, the batch request in its Draw, and a few test helpers. Trailing member comments are also aligned inconsistently, some with two spaces before the "///<" and some with one. These sources should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change at all.

In ComponentPerception, three statements exceed the column limit. RebuildOutlines computes facing with a single-line ternary that normalizes mDirection only when its squared length is above zero. BuildArc replaces an arc point with the hit position inside a one-line if when RayCast against kTileBlocksVision reports a hit. Draw asks the renderer for an additive triangle batch on kLayer, with the argument list wrapped under the open parenthesis. None of these is wrong. They are simply what the formatter would rewrite, so I break each one where it would. The ternary goes after the equals sign, the if body moves to its own line without braces, and the GetBatch call moves after the equals sign so the whole call fits on one line. The semantics stay identical: the same zero-length guard, the same hit-point substitution, the same batch parameters.

I could hand-wrap these differently, but matching the formatter's output is the only way to keep it from churning them again. For the same reason the sweep touches other files as well. Headers get their trailing member comments reflowed to one space before "///<", realigned within each block. EmoteBehavior's transform assignment, FollowBehavior's inline comment spacing and the test fixture's PositionOf, FacingOf and EmotesShown lambda get the same treatment. There is nothing functional to test. The existing perception and behaviour tests should pass unchanged, and rerunning the formatter should then produce no further edits.